FakeEnv::Now and PosixEnv::Now each copy the fields of a broken-down struct tm into a DateTime by hand. The two copies can drift apart, so a clock fix in one might never reach the other. Both clocks should report the date and time through one shared conversion.

FakeEnv::Now turns its wall-clock milliseconds into seconds and breaks them down with gmtime_r. It then fills a DateTime field by field: year plus 1900, month plus 1, day, weekday, hour, minute and second. Hundredths come from the leftover milliseconds divided by 10. PosixEnv::Now has the same field mapping, but it works from localtime_r and the nanoseconds of clock_gettime. I am moving that mapping into one free function in the POSIX env, DateTimeOf(const struct tm&, int hundredths), and declaring it in the header next to PosixEnv. The header will need <time.h> for struct tm.

Each caller keeps its own choice of gmtime_r or localtime_r and works out its own hundredths. Those parts really do differ, so passing hundredths in is better than passing raw milliseconds or nanoseconds. FakeEnv then just calls the shared function, which ties it to the POSIX env header. That is probably already the case, but it is worth checking. A test should use FakeEnv at a known wall time, for example an offset such as 1234 ms. It should check every DateTime field, including weekday and hundredths 23, so any mistake in the shared mapping shows up.